The processor is silent: processReplacing always zeroes its output, and the recompute, kernel-invalidation and sample-rate hooks do nothing. The dynamics engine needs to be wired in so audio is actually processed and follows parameter and sample-rate changes. If the engine cannot be allocated, the effect should stay silent instead of failing.

Today KestraneProcessor has the hooks an engine needs, recomputeEngine, invalidateKernelSelection and setEngineSampleRate, but they are empty bodies. processReplacing validates the frame count against kMaxBlockFrames and checks for stereo buffers, then memsets every channel to zero. So the plugin outputs nothing, by design, until an engine is attached. I will give the processor an owned Engine as a std::unique_ptr member, initialised in its default member initializer with new (std::nothrow). That way an allocation failure inside a host yields a null pointer instead of an exception crossing the plugin boundary.

Every hook then forwards only when engine is non-null. processReplacing hands the buffers and getSampleRate() to the engine and otherwise keeps the existing zero-fill. I need to confirm the constructor's calls to these hooks happen after the member is initialised. Tests should pin down three things. First, non-silent output after construction. Second, recompute on parameter change. Third, silence when the engine pointer is null.